When a run pauses, the status bar's first panel should name the paused line. Today it can show the line after it, because the paused line is selected and the selection leaves the caret at the start of the next line. Once the pause is over, the panel should again show where the caret really is. Separately, opening a short file with LF line ends after an over-long program should clear the cut mark, and that file should run whole.

Panel 0 probably takes its text straight from the editor's caret. At a pause the whole paused line is selected, and that puts the caret at column 0 of the following line, so the panel names the wrong line. The fix is for the panel to report the paused line while a pause is on, and to go back to the caret once the run ends. Changing how the line is selected would be the other route, but the selection is what marks the paused line, so I leave it as it is. To test this, I step through the three-line program with F8. At each pause the panel should read line+1:1. Then I press a key in the focused editor, which ends the pause, wait until runAlive() is false, and expect the caret's real place, 3:4. Stepping over all three lines matters most for the last one, where the next line is past the end of the text.

The cut-mark test already covers an over-long CR LF program and a short one passed to loadProgram. I also want a short file with LF line ends opened through the open button, since the limit counts CR LF line ends. It checks that cutLine() goes back to -1, and that F9 runs all three statements so that variable 0 reads 3. That shows nothing from the earlier cut is left over.